The test helper that runs a child process with a deadline has an untidy wait path. When `waitpid` fails instead of reporting "still running", the helper gives up and forgets the child without killing or reaping it, so a stray process can outlive the test. Only a real timeout tears the child down today. Every path that returns "no exit status" should leave no child behind. The read and kill helpers and the include list should also be trimmed to what the code needs.

Right now the polling loop in the wait routine calls `waitpid(pid_, &status, WNOHANG)` and only checks the deadline inside the loop body. On timeout it calls `kill_child()` and returns `std::nullopt`. But if `waitpid` returns -1, the loop exits with `done` negative, `pid_` is cleared, and the function returns `std::nullopt` without killing or reaping anything. I want one exit rule. The loop runs only while the child is unfinished and the deadline has not passed. Afterwards, any `done <= 0` means there is no status, so I kill and reap, then return `std::nullopt`. A timeout and a `waitpid` failure then share the same cleanup. When `pid_` is already non-positive, `kill_child()` does nothing except set `pid_` to -1, so that case stays harmless.

In `kill_child()` I only block in `waitpid` when `kill` actually succeeds. If `kill` fails, the pid is probably no longer ours to wait on. The close in the reader collapses to `close(std::exchange(out_fd_, -1))`, which needs `<utility>`. I'm dropping `<cstdio>`, `<string>` and `<string_view>`, but I still need to check that `std::string` for `out_` reaches this file through another header. A test should pin two things: a child that overruns the deadline yields `std::nullopt` and is gone afterwards, and a normal or signalled exit still yields the exit code or 128 plus the signal.